The central data module only sets up document types, type lines, preferences, companies and a few scratch queries. The rest of the program also needs the documents themselves, the document lists, associations and history, saved search filters, listings, forms and incidents. The document lists must show, per row, how many documents a row links to and an icon for links in either direction. Stored keys must appear masked and must never be saved back as asterisks. Reopening a list or form must report failures the way the program always has.

Today the constructor of TDatos builds the types, the lines, the preferences, four scratch queries (qConsultas, Query, Query_1, qConsultasLJ) and the company datasets, and then calls DataModuleCreate. The dataset definitions for types, lines, preferences and companies sit in this file next to the event handlers. There is nothing here for documents, lists, associations, history, filters, listings, forms or incidents. So callers that expect those datasets, and the list icons, have nothing to bind to.

I want the constructor to build everything through a series of creation steps: documents, document lists, types, lines, associations with history, preferences, filters, listings, forms, a miscellaneous group, companies and incidents. The long definition bodies probably belong in a separate source file, so this one keeps the reopening helpers and the event logic. The scratch queries probably go into the miscellaneous group. The header needs the new members and declarations, including the two cached statements and a counter of association queries.

Reopening follows one pattern, so a single helper takes a data source and an error text. It closes and opens the dataset. An EAbort passes through. A db::DatabaseError or EErrorMotorBaseDatos closes the dataset and goes to TratarErrorBaseDatos. Any other std::exception closes it and shows the given text with MensajeAviso. The history and type refreshers use "Error al abrir Query modo Lista". The listings and forms use "Error al abrir el DataSet en modo Ficha". A free function lets callers refresh the history without holding the module.

For the list icons, qDocumentosCalcFields runs per fetched row. It sets IconoTipo from TIPO_FICHERO and counts outgoing and incoming associations. I could reuse a scratch query, which the code suggests, but opening one commits the connection and overwrites whatever statement another routine left there. So I keep two lazily made db::Statement objects on the module database, one per direction, with the statement text kept as the lists have always counted it. A null id skips counting and leaves the icon at IconoSinAsociadosEntrantes. With no outgoing links, incoming ones are only checked when the id is above zero. With outgoing links, TOTALDOCASOCIADOS gets "+" and the count, cut to four characters, and incoming links raise the icon to IconoAsociadosEntrantesYSalientes.

Keys are shown as one asterisk per character. On write, a text equal to the mask of the stored value leaves the field alone, so an editor that writes back what it displays cannot replace a key with asterisks. enmascararClaves adds string fields of width 35 with those handlers, in statement order. Saved filters take the user name as a parameter before opening. A calculated field shows NOMBREQUERY without its first character, or empty if the name is shorter than two. The document filing events start as empty handlers so they can be wired now.

Tests should open every dataset against a fresh module database and check the data sources and the transaction settings of the editable datasets. They should also check that incidents have the list's columns. They should pin the icons for a row with no links, only incoming, only outgoing and both, plus the "+n" text and its four-character cut. The association counter should show the expected number of queries per row. They should also cover the mask round trip and the error messages each reopen gives when opening fails.